The third-order aberration routines, TADD and the lens referral now take the whole `Vorne` session object, even though all they need is the lens table, the diagnostic level, the warnings setting and the terminal. That couples the optics code to session state. It makes these routines hard to call from other optics code or from tests without building a full session. They should depend only on what they actually use.

Today `element_third_order`, `lens_referral` and `tadd` each take `Vorne& v`. They reach into `v.sys` for the table and into `v.idiag` for the diagnostic level, and they write traces and the zero-magnification report to `v.term`. `lens_referral` also calls `mag(v, …)` and `focal(v, …)`. Nothing here needs mutable session state. I want each routine to take a `const LensSystem&` and a `const WalkSettings&` instead. The settings carry `level`, `warnings` and a `term()` accessor, and MAG and FOCAL take the same pair, so the third-order code no longer includes `session/state.h`. Passing the two pieces explicitly is better than handing over a const `Vorne`, because it states exactly what these routines read. It also matches the walk, which now bundles table, results and settings.

Callers have to follow. The FISHK coefficients call MAG and FOCAL, the separate octupole column goes through `lens_referral`, and the walk's per-element summing calls `element_third_order` and `tadd`. All of these must pass the table and settings. Behaviour has to stay identical. The QSPHER trace prints only at `kQspherTraceLevel` for a quadrupole. A zero MX·MY before the lens is reported and leaves the sums alone. If no lens precedes, the referral comes back empty. A test should build a `LensSystem` and settings directly, then check the referred sums and the zero-magnification path.